Whole numbers are read inconsistently across the tool. A MIDI word such as 127.0 or 1e2 is refused even though JSON inputs take 5e2 as a whole number. An empty `--play` path is accepted silently. The error for a wrong-kind `--set` value gives no upper bound and does not say when the number has a fraction. All of this should behave one way, and bad values should be reported clearly as usage errors.

Today `wholeNumber` parses with `std::from_chars` into a `long`, so "127.0" or "1e2" fails where JSON inputs accept them. I want one rule everywhere. I'll parse into a double and pass it through `ValueJSON::wholeIndex`, then reject anything above `std::numeric_limits<long>::max()` before casting. Writing a second whole-number check here would risk it drifting away from the shared one. Negative and fractional values come back empty from `wholeIndex`, and probably so do overlarge ones.

For `--save`, the empty-name validator is inline. I'll lift it into a named `fileName` validator and apply it to `--play` as well. The usage tests need updating. The wrong-kind message now reads "expected an index (a whole number from 0 to 18446744073709551615), got a string". A new case sets 1.5 and expects "got a number with a fraction". Another passes `--play ""` and expects exit 2 with "--play: expected a file name". A composition fixture switches inputLevel to 5e2 to pin exponent acceptance.